The property-pane test that checks templates do not carry over to another database is too weak. It opens a second generated plant, relies on that plant's ids differing from the first, and compares ids only when a template is still present. So it passes whether the old templates are cleared or quietly kept. It should state plainly that a database with no points or measures offers no templates. It should also show that templates return once the plant is reopened and a measure is selected.

Today AnotherDatabaseTakesNoTemplatesOfTheOneBefore records the glid of the current measure template and builds a second database with MakePlantDatabase. It opens that database and asserts that the document's settings glid differs. It then loops over the point and measure templates and compares glids only for those that are non-null. This is a weak check. If the pane kept a stale template whose glid happens to differ, or if the two generated plants shared ids, the test would not catch the real fault. And a null template is skipped, not required, so the test never says which outcome is correct.

I want a case whose right answer is unambiguous. A database with no points and no measures cannot supply a template, so both must be null after opening it. I build it inside a scope with a standalone CTandrelDoc: NewDatabase, SaveAs into the test directory with LastError in the failure message, then Close, so the document has let go of the file before the window opens it. Then I assert that pointTemplate and measureTemplate are both nullptr.

To show the nulls come from the database and not from a pane that never fills, I reopen plant.tdf and select kMeasurePath. The measure template must then be non-null again. The existing final step stays as it is: NewDatabase clears both templates again. I update the leading comment to say that a database without points and measures has no templates.